With the minus flag, a string directive whose width comes from an asterisk as the most negative 32-bit int (-2147483648) currently emits about two billion spaces before the string. The formatter is meant to negate the width the way a 32-bit int does, so this width stays negative and fills nothing. The output should be just the string, and the behaviour should stay well defined.

In put_string, fill only ever goes before the string. With the minus flag the width is negated, so only a negative width from an asterisk produces fill. Today the negation happens after widening to long long. For every width except INT32_MIN that gives the same result as negating a 32-bit int. For INT32_MIN, though, it yields +2147483648, and the `length < width` check then asks put_run for a huge run of spaces. The intended semantics are 32-bit negation, where INT32_MIN wraps to itself and stays negative. Simply writing -directive.width on the int would be undefined for that value. So I negate in unsigned arithmetic, as 0u minus the width converted to unsigned, and convert the result back to int. That conversion is modular on the two's-complement targets we probably care about, and it is guaranteed from C++20 onward.

Other widths are unaffected. A width of -5 with the minus flag still becomes 5 and pads, and a width of 5 becomes -5 and doesn't. I'll say in the comment that the negation is done unsigned to stay defined. I'll also spell out the fill rules in put_number's comment, which is a documentation-only change. The test should pin `%-*s|` with INT32_MIN and "ab" producing "ab|", alongside the existing -5 and 5 cases.